The registry scan has to be safe on bad definition lines. A line whose key part is empty, only blanks or tabs, or just a backslash names no key below the hive. Such a line must never be reported or queued for removal, even when no safety definitions are installed, and even if it names a value that sits at the hive root. Separately, a safety entry that names one value should protect that value only, while other values under the same key are still reported.

The scan splits each line into a hive id, a key, an optional value and an "=" description. I suspect an empty or blank key, or a lone backslash, currently resolves to the hive root. That would let a line like "1^^=Hive" or "1^^RootValue=Value" match the hive itself or a value stored at its root, then land in the found list and the registry work list. Any protection here probably depends on the safety definitions covering those roots, and those may not be installed. So I want the scan to treat a key that is empty after trimming blanks, tabs and backslashes as naming nothing, and to skip that line before any lookup. That guard belongs in the scan itself rather than in the definitions, so it holds whatever the definition files contain.

The test sets a root value and also creates Software\Spy, so there is real registry content a bad line could hit. It runs the four shapes with no safety file written and expects the work list and found list to be empty and the registry counter to be 0. The second test pins value-level protection: an SREG line ending in Software\Foo^Bar must suppress Bar but not Other. Exactly one finding, located at "HKEY_CURRENT_USER\Software\FooOther", and one work item should remain. The matching code for values under a protected key still needs a look, to confirm it compares the value name and not just the key.